Several processes write to the same file, for example a shared log, and today the only way to add to the end is to seek there and then write. Two writers can pick the same offset and overwrite each other's bytes. Callers need a write that always lands after everything already in the file, even while other processes are appending at the same moment, on both the Windows and POSIX builds.

Today the file layer offers ReadFromFile, WriteToFile and SeekFile. WriteToFile writes at the handle's current position. An appender has to call SeekFile to the end and then write. Between those two calls another process can extend the file, so both end up writing at the same stale offset. Locking the file around the seek and write would be heavier and would depend on every writer cooperating. I would rather let the OS place each write at the end as a single step. On Windows, WriteFile with an OVERLAPPED offset of 0xFFFFFFFF:0xFFFFFFFF does that. On POSIX, O_APPEND makes the kernel choose the end-of-file offset for each write.

On POSIX I set O_APPEND through fcntl for this one call and then put the old flags back, so later WriteToFile calls on the same handle keep their positioned behaviour. The restoring fcntl can overwrite the error, so I save the last error before it and restore it afterwards. I move WriteToFile's partial-write loop into a shared WriteAll helper. The new function keeps the same pattern as WriteToFile: it zeroes bytesWritten first, honours FaultOp::WriteFile fault injection, and on POSIX checks that the handle is valid and has write access. I am also adding a WaitedMilliseconds counter to WaitMilliseconds in the time code. Tests should check that two handles appending in turn never clobber each other, that the data comes back in order, and that an injected fault returns false with bytesWritten at zero.